When an aerodrome search turns up many matches, the user cannot get out of it early. Pressing Esc or closing the question box counts as Skip, so the user has to dismiss every match one by one, and there can be thousands. Closing the question any way other than its buttons should end the search at once, as if no more matches were found. Separately, when start-up cannot read the data file, the user needs a box that says so and names the file and the folder it was looked for in.

Today AcceptMatch shows the question box and returns DialogResult == 1. SearchAerodromes keeps looping while that is false. DialogResult is 2 both for the Skip button and for every exit that is not a button, so Esc, the close control and a click on the text all mean "next match". The question needs three answers. I'll add a MatchAnswer enum (Keep, Skip, Stop) in the search header and change the callback to return it. I'm not adding a new DialogResult value, because other callers probably rely on 2. Instead the box reports through ClosedByButton whether a button closed it, and AskAboutMatch maps a result of 2 to Skip or Stop based on that. The loop breaks on Stop and closes the file on every path, so a stopped search returns notFoundText, the same as one that ran out of matches. The benchmark's lambda has to return Skip, and the search call site switches to AskAboutMatch.

The data-file box can't take its words from TextLine, because those texts come from the data file itself. Its title and text are built into the program and take the working folder from platform::WorkingFolder. It shows as a single-OK box, then I reset DialogResult and refresh, as ShowHelp already does. Tests should check that Keep returns the match, that Skip moves on to the next match, that Stop returns notFoundText after one question, and that the file is closed in each case.